Opening a board by its place in the list can open the wrong board. If a board is plugged in or pulled out between the scan and the open, the index may now point at a different board. The program then drives that board's relays while showing the identity of the board the user picked. A listed board should open only if the board that actually answers is the one the list described. Otherwise it should stay unopened. The board's details should also come from the opened board itself whenever the driver can report them.

Today `FtdiFamily::open(index)` calls `openByIndex`. If the handle is non-zero, it sets bit mode and baud rate. It then builds the device's `DeviceInfo` from `describe(at)`, which reads whatever sits at that bus index right now. Nothing ties this to the list the user saw. The registry hands out ids from its last enumeration, so an id can end up attached to a board that merely took over the same slot. The family has no way to learn what was expected, and no way to ask the driver what it actually opened.

I want two entry points that share one body. Plain `open` keeps today's behaviour. `openExpecting` takes the listed `DeviceInfo`. Both go through `openAndCheck`, which takes an optional expectation.

After a successful open, I ask the driver, via `describeOpened`, what the handle refers to. If it answers, that answer becomes the device's info. If not, I fall back to `describe(at)` as before.

I reject only when an expectation was given and the driver really described the opened board. A fallback description comes from the same racy index, so checking against it would prove nothing. On a mismatch I close the handle and return `unopened()`. This happens before bit mode or baud rate is touched, so a wrong board's pins are never driven.

The comparison looks at serial, port path and name. The registry's old `sameBoard` also compared family. Within one family that field is always the family's own name, so leaving it out loses nothing.

I could have done the check in the registry, by reading back `info()` from the returned device. That would only happen after `setBitMode` had already run on the wrong board. Keeping the check inside the family lets it refuse before any write.

The registry's `openChecked` only uses the expecting path for entries it actually listed. For an index past its list it returns unopened, rather than inventing a "boardN" id the way `openAt` does.

Alongside this, the low-level types move out of the `board::` namespace and into this family's namespace. So `Status`, `Driver`, `Handle` and `BoardInfo` are used unqualified here. Building the describe result now goes through a shared `infoOf(BoardInfo)`, which both `enumerate` and the open path use.

The construction of the libftdi-backed family moves here too. The environment currently assembles the built-in ids, the `TAMBROOK_EXTRA_USB_IDS` extras and the driver by hand. It will call one factory instead and pass the parsed extra ids.

`Model` moves from holding a `board::Driver` to a `devices::Registry` and a `RelayDevice`. That side probably needs its own look to confirm it goes through the checked open for listed boards.

I also drop the separate `written != 1` check in `writeRelays`, so a write is judged by the driver's status alone. I still need to confirm that the driver's `write` reports a short write as a failing status. If it does not, the check has to be kept rather than lost.

I'm also sharpening the class comment. The handle is never reset after close, so any later call reaches the driver and fails there. That is the existing behaviour, now stated plainly.

Tests should use a fake driver. When `describeOpened` returns a different serial, `openExpecting` should give a device that is not open. The fake should see the handle closed once and `setBitMode` never called. When the details match, the device should be open and its info should come from `describeOpened`. When `describeOpened` returns nothing, the device should open with the bus description and no rejection. A zero handle should still yield an unopened device. Plain `open` should never reject, whatever the driver reports. On the registry side, `openChecked` past the listed count should come back unopened.